The frame-path benchmark, which compares the program's capture-to-virtual-camera path against a bare libobs chain, can't be trusted as a gate today. The filter graph generates every picture live inside the measured window, so that generation cost lands on both sides. Processor time is divided by frames generated rather than frames that actually arrived. Dropped frames are invisible, and nothing says where they were lost. The run also always exits successfully. I want per-delivered-frame figures, a per-stage loss breakdown, clear goals for the CPU ratio and p99 latency, and a failing exit code when the program delivers too few frames.

Today each child drives a generated 1080p30 picture through either the program's full path or a bare chain. The child reports its processor time and the frame numbers it captured. The parent watches the frame block and records when each number first lands, keyed in a std::map. The generator graph ends in `realtime`, so the drawbox filters run for every frame during the measured window. That drawing shows up in both children's processor time and dilutes the comparison. usPerFrame divides by `frames`, which counts frames captured, not delivered. A side that drops half its frames would therefore look cheaper per frame, which is backwards.

To remove the generation cost I'll put a `loop` filter before `realtime` with a ring of numbered pictures. The ring fills while the child settles, and the generator then replays it without redrawing. I'll size it at 32. That fills well within the 3 s settle, and a number comes back only after about a second at 30 fps, far beyond any latency I expect. The ring means numbers repeat, which breaks every place that keys by number. WindowRecord's keys and BlockWatcher's arrivals both become ordered vectors of (number, time). The watcher records a landing only when the number differs from the last one seen, so a picture that sits in the block isn't counted twice. In the parent, keys become a map from number to all capture times. For each arrival inside the window I take the latest capture of that number at or before the arrival, using upper_bound and then stepping back one. An arrival with no earlier capture gets no latency, but it still counts as delivered.

Counting delivered frames in the parent gives the honest denominator. usPerFrame, usPerFrameOutsideRenderer and the per-thread lines all divide by `delivered`. The `frames` field stays as frames captured, for the report.

For the loss breakdown, the capturer-side record sees ring numbers in order. Any gap, measured modulo kRing, is pictures lost before the capturer; that gives the capture-seam count. Pacer losses come from the change in ObsInjectPacer's channelStats overrunTotal across the window. Canvas-capture losses come from the change in its pool-empty count, read through a test-access header. The canvas's output is counted by a second NumberReader registered on CanvasCapture, kept in a NumberTrail that ignores a number repeated right after itself. The reader has to be held alive by the child, because canvas capture keeps its receivers by weak reference. NumberReader becomes callback-based so the same class serves both stages. I'll count loopback writes too. Virtual-camera loss is the canvas output minus delivered, floored at zero. The child prints these counts as "lost …" lines and the parent parses them.

Gating works like this. If the program delivers fewer than 98 % of the bare chain's frames, the run fails. The CPU ratio, with the llvmpipe threads excluded, has a goal of at most 1.3×. The p99 latency has a goal of at most 33 ms above the bare chain's. Both goals are printed as met or missed, and the ratio is also printed with the renderer included. A global failure flag makes main return 1, both on that floor and when a child measures nothing. I'm not failing on the goals themselves yet; they're reported so the numbers can settle first.

When I run it, I want the capture-seam loss to read zero when the generator keeps pace. The delivered count should land near 300 for a 10 s window. Latencies should stay sane, not negative and not around a ring period, which would mean the wrong capture was matched.